The game object's per-frame loop runs all of its hooks, but the current mode never gets a turn. No mode's calculation, drawing or exit step runs, and neither do the companion modes listed for it. The frame also presents a raw frame buffer instead of the shared screen buffer through the presentation layer, and it ignores the no-wait-vsync setting. PrintStartMessage does nothing, so the configured start message never appears before the first frame. I want each frame to drive the current mode and its companions and to present the screen buffer. When a start message is configured, it should show on a white window until that first presentation.

Right now Frame advances the frame skip, calls the hooks in order and handles the mode request. Between OnBeforeCalcu and OnAfterCalcu it does no work of its own, and the same is true of the print hooks. At the end it pushes frame_ straight to window_->Present whenever there is a window and frame_ is non-empty. The mode table and the factory can now create CCommonGeneral objects, and ChangeMode enters and leaves them. Even so, nothing calls GeneralCalcu, GeneralPrint or ExitStep, so a mode that exists never runs. The screen buffer's per-frame bookkeeping is never started or ended, and the presenter is never used.

I look up the mode once, near the top, with GetMode(GetCurrentMode()). Every step in the frame then works on the same object, even if something changes the current number halfway through. Calculation goes between OnBeforeCalcu and OnAfterCalcu. A return other than -1 from GeneralCalcu becomes SetNextMode, and CalcuListedModes runs right after so the companions step alongside the mode. Drawing goes between OnBeforePrint and OnAfterPrint, with PrintListedModes after it. ExitStep runs after OnBeforeFloatingButtons and before the screen is presented. A null mode skips all three steps. That covers numbers with no class, which are every number for now since the factory is empty, as well as 100..255 and disabled slots.

For presentation I drop the frame_ path and call presentation_->PresentScreenBuffer(settings_.noWaitVSync), so the vsync choice comes from the "game" settings. CScreenBuffer::StartFrame and EndFrame bracket the frame, and both are guarded on screenBuffer_ so a game built without a buffer still ticks. EndFrame goes after ChangeMode, so a mode change happens inside the buffer's frame. I keep frame_ as a member because other code may still use it, and that needs a look.

PrintStartMessage needs a window, positive dimensions and a non-null settings_.startMessage, and it returns 0 if any of these is missing. Otherwise it builds a white width×height buffer and sets one black overlay line holding the message. It presents that buffer with a single full-window rect, records startMessageShown_ and returns 1. The first Frame clears the overlay with an empty set and resets the flag, and it does so before presenting. The message therefore never sits on top of real content. I do it this way and not by drawing into the screen buffer, because that would be overwritten by, or would dirty, the first mode's output. Also, at start-up the screen buffer may not exist yet.

The header needs the GameSettings member, the startMessageShown_ flag and the new forward declarations. Tests should cover several things. With no mode object, a frame runs no steps and still presents. A mode's GeneralCalcu result becomes the next mode, while -1 leaves it unset. The calculation, print and exit steps happen in that order relative to the hooks. PrintStartMessage returns 0 without a message or a window, and otherwise sets exactly one overlay line and presents a white frame. The first Frame then clears the overlay.